The check that compares the page's command calls against the commands the shell provides misses start-up questions. The page sends these early and collects their answers later, instead of calling them through invoke or ask. A misspelled or removed command used this way goes unnoticed. The check should cover every way the page names a command.

Today page_commands scans every page script from read_page_scripts with a regex that matches only invoke('name'…) and ask('name'…). It collects the quoted name into a set. The page also has a start-up path that fires some commands early through sendEarly and picks up the result later with takeEarly. Those calls are invisible to the scan, so a command reached only that way is never checked. I am widening the alternation to include sendEarly and takeEarly and updating the comment to say so. I keep the same capture group and the same quoting rules.

I considered scanning for any quoted identifier near a call. That would pull in unrelated strings, so naming the call forms explicitly stays precise. The \b anchor keeps names like myinvoke from matching. A name that appears in both sendEarly and takeEarly lands once in the set. A test should pin a page that uses a command only through sendEarly/takeEarly, and it probably also needs a look at whether any other helper passes command names.